Commands that touch many photos at once are slow, and they get slower the bigger the order is. This happens when adding a format to every selected photo, removing a format from them, or opening a saved order. Each added line makes the grid refresh, the total recompute and the format marker redraw. The same photo's header is read again for every line that names it. Finding a photo's lines means scanning the whole grid, and removing lines shifts the rows below once per line.

These commands should scale with the number of photos. The grid, the total and the markers should each update once per command, while every line still gets its own questions and event point.

Right now every lookup in OrderTable is a linear scan. PhotoHasLine and FindLine walk rows 1 to zapStev_ and compare ColPath with SamePath. FormatPanel::RefreshFormatMarkers does the same scan for each selected photo. Naroci calls ImagePixelSize on every call. AppendLine emits linesChanged, and then Naroci calls ShowFormatMarker and NovaVrednost. Odjavi walks the rows bottom up and calls removeRow for each match, so every removal moves all rows below it. A command over N photos in a grid of R rows therefore costs N times R in lookups, and it also means N grid refreshes, N total recomputes and N marker updates.

For lookups I'll keep a hash from PathKey to the rows of that photo, in grid order. I'll store each row's PathKey in the row itself, in an extra slot after the cells: KeySlot equals ColCount, and EmptyRow grows by one. That way SortByColumn and the compaction carry the key along with the cells. Rebuilding the index then never calls PathKey again; setCell updates the slot only when ColPath changes.

I won't try to patch row numbers incrementally after removals or sorts. Instead the index goes invalid there, in removeRow, SortByColumn, OdjaviAll and a ColPath edit, and index() rebuilds it lazily. It is mutable because the lookups are const. Appending is the one case that stays valid cheaply, since the new row is the highest and pushing it onto the list keeps grid order. InitOrderGrid clears the index and marks it valid. All of this relies on PathKey equality agreeing with SamePath, and the test should probe that with "/p/./a.jpg" against "/p/a.jpg".

For batching, Naroci becomes a wrapper over a private naroci that takes an optional Deferred. With nullptr it behaves as it does now, and AppendLine's emit moves into the public wrapper around a silent appendLine. With a Deferred, naroci records that lines were added, that the total is due, and which format markers are due. Markers are deduplicated and kept in the order first shown. Measured sizes are cached by PathKey, including a nullopt result, so the header is still read only once for an unreadable photo. The host questions and ProcessEvents stay per line, because a user may answer or cancel between lines, and changes made at an event point should take effect at once. OrderBatch, a friend class, calls finish from its destructor so the flush can't be forgotten. finish emits linesChanged, shows the markers, calls NovaVrednost and then resets the Deferred. AddHoveredFormat and the order-text reader need to run inside a batch.

Removal becomes OdjaviAll, and Odjavi forwards a one-element list to it. It marks the doomed rows through LinesOf; the doomed vector guards against a path repeated in the list. It then closes the gaps in one pass with std::move, resizes, lowers zapStev_ by the count, pads back to MinOrderRows, invalidates the index and emits linesChanged once. After that it handles each photo: untick it unless the removal was partial and the photo still has a line. Markers are refreshed only if the last photo keeps lines, since an untick hides them all. NovaVrednost and setOrderChanged run once. This per-photo handling is meant to match what afterRemoval does for one photo, and I should confirm that against it. It also runs when nothing was removed, except for an empty list, which returns at once. FormatPanel's RemoveFormat should call OdjaviAll for the selection.

The tests should open a four-line order of two photos. They should expect four event points, the last at zapStev_ 5, one linesChanged, one caption, the crop kept, and markers {0, 1}. A second test should compare FirstLines, LinesOf, PhotoHasLine and FindLine (with an upper-cased label) against a plain scan. It should check after adding, partial removal, sorting, replacing a path, RemoveLine, and adding again after a removal.